The order-entry input window and the job-data window each build their own drop-down calendar for a date box. The two copies are nearly identical: the grid, the hidden start, the click handling, the key filtering, and the rule that the calendar closes as soon as focus moves away. Any fix has to be made twice, and the copies can drift apart. The order-entry window also scatters bare colour values through its code, with nothing saying what each one is for. I want one shared calendar behaviour for date boxes, and the window's colours named by their purpose, with no visible change to either window.

Right now `OEInput::buildControls` creates `calDate` as a `QCalendarWidget`. It turns the grid on, hides the vertical header, hides the calendar, and connects `clicked` to `calDate_Click`. It installs the window as event filter on the calendar and on every child of it. Then it hooks `QApplication::focusChanged`. Whenever focus lands on something other than the current date box `asDate[gCalIndex]`, the calendar itself, a child of the calendar or a pop-up window such as the month menu, it calls `closeCalendar(false)`. `frmJobData::buildActivityBlock` repeats the same steps. Its box is `txtDate` and it closes with `closeCalendar()`. The only real differences between the two are the geometry, what counts as the date box, the close call, and the single-letter day names that only the order-entry window sets.

I'll move that shared part into the date helpers next to `calendarButton`, as one function that takes the window, the geometry, the pick callback, the date-box lookup and the leave callback. The date box has to be a callable, not a widget pointer. In `OEInput` the box changes with `gCalIndex`, so it must be looked up when focus moves, not when the calendar is built. I considered a member-pointer template like the existing `popupCalendar`. It wouldn't fit here, because `OEInput` closes with an argument and `frmJobData` closes without one. Plain `std::function` parameters handle both. The header then needs `<functional>`, and the `<QApplication>` include moves from both windows into the helper's source.

Some details have to survive the move. The focus connection must still use the window as its context object, so it goes away when the window does. The lambda captures the calendar pointer, which is safe because the calendar is a child of the window. The event filters must still point at the window, because each window's `eventFilter` handles the calendar's keys, and that probably keys off `calDate`. Keeping the object name "calDate" keeps anything that finds it by name working. `frmJobData` passed no geometry before, so it passes an empty rectangle now. `OEInput` keeps setting `SingleLetterDayNames` itself after the call.

For the colours, `kLightGrey` at E0 is really the panel grey, also used for the boxes while locked, so I'll rename it `kPanelGrey`. The window's C0 face, `kWindowGrey`, should come from the shared `parts::shades::kLightGrey`. I need to confirm that this shade is the same C0 grey, or the window face will shift. The calendar picture's red head and grey lines become named constants. So do the toolbar's gradient ends and edge. I'll format those into the stylesheet with `QColor::name()`, which gives hex forms that the style parser accepts in place of the `rgb()` literals. The drawing code elsewhere is getting the same treatment through a shared art palette, so this keeps the code base consistent.

Nothing about behaviour should change, so tests should pin the old behaviour down. With the calendar open, moving focus to an unrelated control closes it. Focus on the current date box, on the calendar or on its month pop-up keeps it open. In `OEInput`, after `gCalIndex` changes, the box that keeps the calendar open is the new one. A click on a day still reaches `calDate_Click` with that date. Both windows still find the calendar under its object name.

On the visual side, a pixel check of the calendar picture, the toolbar banner, the panel and the locked boxes should match the earlier colours. That check would also show at once if the shared light grey turns out to differ from C0.